When a batch sweeps several parameter sets, the overview page still describes one plain batch. It should instead compare the sets, name each one, and single out the best, so the user can see which parameters did best without opening every run.

Today `ParameterLists` lives in `tarvik::batch`. `Set` picks set `k` with the sequence varying fastest and the look-back slowest. `Label` writes it as LOOKBACK/STEPS/SEQUENCE. The sweep tally in the view layer needs that same numbering and those labels, for its set table, its chart and the best set's heading. I would rather not have the view code reach into the batch namespace, or keep a second copy of the decoding that could drift from the first. So I am moving the struct, with `Set` and `Label`, up into `tarvik`. Here I remove the definitions, and the batch header keeps a `using tarvik::ParameterLists;` so existing batch callers still compile unchanged.

The new definitions need a home that both batch and view probably already build against; I still need to check the build for that. Other changes follow from this. `OverviewPages` builds a sweep tally only when `lists.Count()` is above one, and a single set still gets the plain page. A static_assert checks that `kMaxParameterSets` fits within `SweepTally::kMaxSets`. Tests should pin down that `Set(k)` and `Label(k)` give the same results after the move. That covers the first and last sets, and lists of size one.